The editor changes files it should leave alone. On load every line end becomes CRLF, and saving writes CRLF plus a trailing line end, so a Unix file or one with mixed line ends comes back rewritten. Text is handled as single Latin-1 bytes, so UTF-8 documents show wrong characters, typed accented letters become single bytes whatever the file's encoding, and the clipboard carries raw bytes, not characters. I want documents to open, display, edit, copy and save in their own encoding and with their own line ends. A file saved unchanged should come back byte for byte.

Today the editor runs Scintilla with code page 0, so each byte of a file is one Latin-1 character. The edit mode is EolWindows, and text going into or out of the editor passes through ToCrLf. That turns every "\n", "\r" and "\r\n" into "\r\n", and when asked it also adds a final line end. That is why so many expectations here end in "\r\n": GetText on "first" gives "first\r\n", and the working copy of "one" holds "one\r\n". The mixed file "<a>\n<b/>\r<c/>\r\n</a>" is saved as four CRLF lines with a trailing CRLF. Typing é and ÿ into an empty document stores the bytes E9 and FF.

The root cause is that the editor treats bytes as its character model. Forcing CRLF then keeps that byte model consistent. Any document that is not Latin-1 is misread. Any document that does not use CRLF is rewritten on every save, and so is its working copy. The natural fix is to let the editor hold UTF-8 (SC_CP_UTF8). The document's bytes are decoded from its own encoding when it loads and encoded back when GetText, Save or Backup reads the text. Line ends then stay exactly as the file has them. I could keep code page 0 and only drop the CRLF pass, but that fixes just half the problem. Typed and pasted characters would still land as Latin-1 bytes in a UTF-8 file, and a transform result that names ISO-8859-1 could not be shown correctly.

With line ends left alone, the eol mode only decides what new line ends look like. For the mixed file above it should come out EolUnix, probably taken from the first line end in the file. Pasted text should get the document's own line ends, not CRLF. The LineEnds tests for ToCrLf, CrLfSize and ForEachCrLfChunk leave this file together with its include. I still need to check whether anything else calls that helper before dropping it.

The edge cases are where the byte model hid problems. "Every byte value opens and saves back unchanged" must still hold while the code page is UTF-8. That means decoding whatever encoding the document gets and re-encoding it must lose nothing. NUL bytes must stay whole, including a leading "\0\0abc", which now comes back with no line end added. An empty document stays empty. An empty document with no declared encoding should store typed é and ÿ as UTF-8, "\xC3\xA9\xC3\xBF". For a Windows-1252 document, copying the bytes from A0 to FF should put their characters on the clipboard. In the editor those are two bytes each, so positions used in the tests shift.

Many tests elsewhere change with this: backup and working-copy contents, Save As, close-and-save, the floating editor's Ctrl+S, help copy-paste, a transform result, and the clipboard tests. Apart from the clipboard tests, each one now expects the plain text without an added "\r\n". The mixed-line-end test calls MarkModified before Save, so the save really writes the text back rather than possibly being skipped for an unmodified document.

The tests should pin down the following. The code page is SC_CP_UTF8. A mixed-line-end file reports EolUnix and saves back byte for byte. GetText returns exactly the document's bytes with no added line end. Typed characters are stored in the document's encoding. Working copies and saved files carry the text unchanged.